The Open, Save and Save As dialogs forget where the user last worked once the program restarts. Within one run they reopen in the last folder used, but a new run starts them somewhere else, so the user has to browse back every time. The folder the user last picked a file from should be remembered across runs. This includes binary files, which never appear in the recent-file list, because their folder is still where the user was working.

Within a run, the file dialog already keeps the folder for the next Open, and an existing test checks that. Nothing I can rely on carries that folder into the next run, though. The recent-file list is the obvious thing to build on, since it already persists paths and a new run could take the folder from its top entry. That would miss binary opens, which never enter the recent list, and it would tie dialog placement to an unrelated list the user can clear. So the last folder used should be stored as its own setting through the settings store, written whenever a dialog returns a file. It is then read back when the main window is built with that store, and used as the starting folder for Open, Save and Save As alike.

The test should run two main windows against the same MemorySettingsStore. The first opens a file from a subfolder, "picked", through FileOpen1 and checks that one window results. The second creates a new document and triggers FileOpen1, FileSave1 and FileSaveAs1, with each prompt cancelled. All three prompts must start in the picked folder. I skip the first recorded folder because it belongs to the earlier run's open. A data-driven text/binary pair pins down that binary opens count too. Where exactly the value is written and read in the file commands still needs a look when I wire it up.